When a head dimension is odd, a producer layer still shares one pool pass for its q, k and v products. The one-by-one order would fail at q's rotation before computing k and v. The step's error and its recorded product timings should match the one-by-one order in both cases.

Today `qkv_shareable` allows the shared pass when the head norms' lengths fit and `kv_width` holds. It ignores the rotation of q, which runs between q's product and the others and needs an even head. So with an odd head, the shared pass computes and times k and v, then fails at the rotation, while the one-by-one order would stop right after q. I will make `qkv_shareable` also require a head dimension that is nonzero and even, and update its header comment to list that check. I prefer this to letting the shared path pretend k and v never ran, because the rule stays the same: share only when no check in between can fail.

This moves the existing test case with an odd head, which had been labelled as failing after the shared products, to the q-product path. I will relabel it "after the q product, at its rotation". The shared path still needs a failure case. Setting `num_kv_heads` to 3 with two query heads, and k and v products sized to match, should pass the width checks. The attention after the shared products then refuses it with "attention invalid head configuration". The test should pin down that the products before each failure are timed.